When the test window is larger than the battery's 1024 by 768 design, the controls grow with it but the simple clock's caption stays at its design pixel height. On a large window the clock's text looks out of proportion next to the other controls, whose text now scales. The clock's caption should grow with the window by the same factor as other text. The dial should leave room for the larger caption and arrow. The place where the caption is drawn should also be known outside painting, so tests can check that it fits and does not overlap anything.

Today TSimpleClock::paint sets the canvas font from font_, then overrides its colour to black and its name to Arial. It measures the caption with the canvas and places it just outside the rim, at the angle where the silver sector ends (max_ times kTurn), with a 15-pixel margin. The dial's diameter is the shorter side less 64, a value written out in three places: dialRect, drawDial and paint. None of this knows about text scale. The control base class now has paintScaled, which sets a mutable textScale_ for the length of one paint call and exposes it through textScale(). TTrail already uses this for its font, but the clock ignores it, so its caption never grows.

The font part is straightforward. I build the caption font once, as a copy of font_ with Arial, black and a height of font_.pixelHeight() times the scale, rounded and at least 1. Then paint sets that whole font on the canvas rather than patching fields one by one. The less obvious part is space. The 64 pixels left around the dial were sized for unscaled text, so a caption twice as tall could run off the control. I want one private helper for the diameter that subtracts 64 times the scale, but never less than 64. That way a window smaller than the design does not enlarge the dial past its present size. All three places that now compute the diameter should call this helper so they cannot drift apart.

Tests and the screen checker need to know where the caption lands and in which font, without painting. I expose captionFont and captionRect, both taking a textScale defaulting to 1.0. The rect is measured with QFontMetrics on the Qt font, using height and horizontalAdvance, rather than with the GdiCanvas measurements. Paint then draws the text at the rect's top-left, so the drawn and reported positions come from one computation. I should still check that QFontMetrics gives the same width and height the canvas used before. If it does not, captions at scale 1 shift slightly.

There is an edge case. dialRect() passes textScale(), which is 1.0 outside a paint call, so callers outside painting get the unscaled dial. That matches the header's default-argument intent, but the comment above dialRect still describes "less 64 pixels" and is only true at scale 1 or below. Also, truncRound of the half-sums keeps the present integer-division rounding, so output at scale 1 should be pixel-identical.

A test should pin several things. At scale 1 the caption rect and dial rect should equal today's values. At scales of 1 or below the diameter should not grow. At a larger scale the caption font height should scale, and the caption rect should stay inside the control's bounds without crossing the dial.